The InstallerChecksumCoversTheArchive test only rules out "invalid PE checksum" in the verifier's output. Some versions of the tool word a bad checksum as "MISMATCH", so the test can pass on a real checksum failure. It should catch either wording.

Right now the test builds an unsigned setup.exe and asserts its size is even. It runs `verify`, which is expected to fail because nothing is signed yet. It then checks that the combined stdout and stderr mention "PE checksum" and do not contain "invalid PE checksum". The negative check exists to prove the checksum itself is fine even though verification fails for lack of a signature. But versions of the signing tool phrase a checksum failure differently. A build that prints "MISMATCH" would slip through the single string check and hide the exact regression this test is meant to catch.

I'll loop over both complaint strings and apply the same EXPECT_FALSE to each. Every assertion keeps the output in its failure message, so a hit still shows what the tool said. I'll also add a short comment saying why there are two wordings. The positive "PE checksum" expectation stays as it is.

"MISMATCH" is uppercase, and whether `contains` is case-sensitive probably needs a look. Nothing else has to change.